Other programs on the desktop can find the shell's frame window by its window text and post it numbered events to switch the ball off or on, simulate the Windows key, or put the current player aside. Nothing checks that this works end to end under the desktop harness. A test is wanted that posts these events from outside the shell with a borderless player in front, and confirms that the ball and the player respond the way they do for the user's own key presses.

The ShellDesktop fixture already drives a real display. It starts the client and a player, activates windows with xdotool, and waits on the "web" and "skivora" logs for ball_shown, ball_hidden and the hot-key messages. The existing tests produce these effects through keys and window state. None of them goes through the path where a separate process locates the frame by its text, "@12221#skivora", and posts a message. That path needs its own coverage. I'll run a small helper binary through display.run, passed in as POST_MESSAGE_HELPER, with the window text, message id 2025, an event number and an argument. This is better than calling into the shell directly because it exercises the lookup by text as well as the handling. The helper and the build definition that wires it in still need adding elsewhere.

The test should check each event for exactly what it is meant to do. Event 4 hides the ball. Event 3 shows it again, which I check by a rising ball_shown count, since an earlier show has already been logged. Event 5 with argument 1 should log "press win key to show ball windows 1:1". Event 7 with argument 1 should unmap the player and log "press hot key to minimize varnel 1:1". Each post asserts a zero exit code, so a failed window lookup stops the test early instead of showing up later as a timeout.